Today the weather data layer writes the user-facing messages itself. It composes "Sorry, no data available…" and the timeout and connection texts, and puts rate-limit and service-error sentences in a status note. That mixes wording into fetching and parsing, and it forces tests to match on string prefixes. The data layer should report only how a request ended, with any needed detail, and leave the wording to the user interface.

Right now PageReading carries ok, cancelled, a failureText and a statusNote. The text comes from several places. noDataText builds the no-data message from the station heading, describeFetchFailure writes the timeout and unreachable sentences, and MetarSource::readAnswer and refuse write the rate-limit, request-limit, service-error and unreadable notes. Because of that, readAnswer needs the Station only to produce words. A single failure also spreads across two strings, and the skipped-report count ends up only as a sentence. I'll replace all of this with one outcome enum that names each way a request ends, from loaded to cancelled, and default it to no data. The pieces the words need stay as data: detail for the libcurl text and the HTTP status, timeoutSeconds, and skippedReports. I'll keep ok() and cancelled() as accessors so that callers such as the answer cache keep reading naturally.

This lets readAnswer drop its Station parameter and lets refuse take only the reason. readPageResult probably no longer needs the station either, so I need to check that. Every caller that displayed failureText or statusNote has to map the outcome to its own text, and I still need to find those callers. The test should fix the outcome and the skipped count for each case. That includes impossible times, which count as no data with one skipped report, and answers nested too deeply or too large, which count as unreadable.